The release fixture that benchmarks use to lay out and serve a game has two gaps. First, when it lays out large files it holds a whole file's worth of random content in memory at once. That memory shows up in the peak memory measured for every program the benchmark starts, which distorts the memory verdicts. Second, a new benchmark wants to know how many bytes the host moved and to run over the slow distant link. Today only single benchmarks do this, each with private copies of the helpers. The layout should stay byte-for-byte as before.

Today `layOut` allocates a `std::vector<char>` of `fileSize_` bytes. For each file it fills the whole vector from `bench::Random` and writes it in one go. With files of many MiB, the benchmark process grows by that much. The programs it later starts, the starter and curl among them, report a peak that includes it. That is probably because a forked child starts with the parent's resident pages, so the memory targets are judged against a skewed number.

I want to write each file in pieces of 1 MiB. The buffer becomes `min(fileSize_, kPiece)` bytes, and a loop fills and writes up to `kPiece` at a time until `fileSize_` is reached. The piece size matters. The generator hands out 8 bytes at a time, so as long as every piece but the last is a multiple of 8, the stream of random bytes is the same as one fill of the whole file. Existing layouts, and anything keyed to their content, stay the same. I keep the size arithmetic in `std::uint64_t` and narrow to `std::size_t` only for the buffer and each piece. The edge cases are these. A size below 1 MiB is a single piece. A size that is not a multiple of 1 MiB has a short last piece. A zero size skips the loop and still creates an empty file, as before. The `if (!out)` check after the loop still catches a failed write.

For byte counting, the shared `startNginx` gains a `logBytes` flag that writes `$bytes_sent $request_length` to `access.log`. `hostBytes` sums and truncates that log, in place of the private logging nginx and `loggedBytes` in the repair benchmark. The fixture needs a way to switch this on before `serve`. So I add `logHostBytes()`, which sets a member that `serve` passes through to `startNginx`, and a `hostBytes()` that reads `dir_ / "nginx"`. It is const, but it empties the log, so each call gives the bytes since the previous one. The first call therefore covers everything since serve. Without logging, the log is missing and the sum is zero. I keep it opt-in so that other benchmarks keep `access_log off`.

`delta_wan`'s `startLink` and `bytesBelow` move into this header as `startSlowLink`, taking the server address as a parameter, and `bytesBelow`. The new benchmark needs them too. `delta_wan` then calls the shared versions with `kServerAddress`. The link forwards ports 80 and 7455 on 127.0.0.1, so the servers must listen on another address, which is why `setServerAddress` exists. Whoever uses it must set that first.

A test should check that a layout with a size above 1 MiB and not a multiple of it gives files of exactly `fileSize_` bytes with the same content as a single whole-file fill. It should also check that the benchmark's resident size no longer tracks the file size. For bytes, two successive `hostBytes()` calls around a known download should give a nonzero count, then zero.